Every report-style list control in the wizard (the class list view, the JVM dialog, the add-classes dialog, the names and JVM pages, the job list pages) sets its extended style and inserts its columns by hand. The setup should be shared in one place, so the lists stay consistent and are easier to change.

Right now CClassList::SetColumn takes the list from GetListCtrl(), ORs LVS_EX_FULLROWSELECT into its existing extended style, and inserts one left-aligned column of width 400 with the given title. The same few lines appear in CJvmDlg, CAddClassesDlg, CSubstituteNamesPage, CJvmListPage, InitCheckList, and in the pages built on CJobListPage, which insert their columns right after InitList(). Only the style bits and the column titles and widths differ from one copy to the next.

I'll add a helper in the wizardpages namespace. It takes the list, the extra extended style, and an initializer list of title/width pairs. It inserts the columns left-aligned, in order, from index 0. I'll change SetColumn to call it and add an include for PageSupport.h. CJobListPage::InitList will accept the columns too. The order matters in CJvmDlg: the image list is now set after the column is inserted, so I should check that it still looks right. A test should pin down that the style is added to the existing style rather than replacing it, and that the column order and widths come out unchanged.